An append file's check of whether its path still names it calls stat on the path every time it is asked. The log asks this often, probably before each write, so a busy host pays one file-system lookup per question even when nothing in the log's folder has changed. We want the answer to come cheaply while no name in the folder has changed, and still be correct when the file is renamed, deleted or replaced, or when its folder is moved and a new one takes its name. Asking twice must give the same answer.

Today `PosixAppendFile` keeps only the descriptor plus the device and inode it got from fstat at open. `StillNamedBy` stats the path it is given and compares device and inode, every call. The answer is right, but the lookup is repeated even though the name can only stop naming the file when something in the folder is created, deleted or renamed. So I want to remember the last answer and redo the stat only when the folder's names may have changed.

To learn that, I'll use inotify on the file's folder, watching IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_MOVE_SELF and IN_DELETE_SELF. A small `FolderWatch` holds a counter of changes. On each question it drains the non-blocking inotify descriptor and bumps the counter when events arrived, then returns the counter. The file keeps the count it saw at its last look, and if that count is unchanged and the path is the same, it returns the stored answer. I could put a watch on each file, but closing an inotify watch makes the kernel wait out a grace period, and the log closes its file after every host call. So the watches live in the `PosixFiles` object, in a map keyed by folder, and files share them through a `shared_ptr`. `FolderOf` gives the folder part of the path: "." when there is no slash, "/" for a root path.

Every way of failing must err toward doing the stat. If inotify_init1 or inotify_add_watch fails, `Changes` tries to watch again on each question, and if it still can't, it bumps the counter so the cache never hits. A read error other than EAGAIN, or a zero-length read, also counts as a change. If the folder itself is moved or deleted (IN_MOVE_SELF, or the IN_IGNORED that follows removal), or the queue overflows (IN_Q_OVERFLOW), I drop the watch and count a change. The next question then watches whatever holds the folder's name by then. That covers a folder renamed away and a new one made in its place. EINTR just retries the read.

The first question on a newly opened file always stats, because the path may have changed between opening the file and asking. The cache only applies when the path asked about equals the path the file was opened with. A different path is answered by a stat and leaves the cache alone. A closed file answers false before it touches the watch. One gap I accept is that a folder higher up can be renamed while the file is open and the watch won't see it. Since the log reopens its file every host call, the next open catches it. I'll write that down in a comment on the class.

The constructor now needs the stat info, the path and the shared watch, so the place in `PosixFiles` that builds the file changes with it. It also needs <sys/inotify.h>, <cstdint>, <map> and <memory>. Other platforms' implementations of the same interface probably keep stat-ing each time; I haven't changed them.

The existing table test should move into a subfolder, so a row can move the folder itself. New rows go in. Making another file beside the log leaves it still named, since that is a change in the folder that must not flip the answer. Moving the folder and creating a fresh one with the old name gives false; that row is not meaningful on Windows and should be excluded there. Every row should ask `StillNamedBy` a second time and expect the same answer, which pins the cached path to the stat-ing one. The rename rows should keep their target inside the same folder.